When the service is stopped, the activity log shows "Service stopped" twice for that one stop. The first line comes when the stop request is handled and the second when the main routine returns. This happens both for a stop while idle and for a stop after pause and continue. Anyone reading the log sees a double stop that never happened. Each stop should leave exactly one "Service stopped" line, and pause should still log its own line.

Today ServiceStop writes WriteServiceState(false) when the stop request arrives. ServiceExecute then writes the same state again after loop_.Run returns, so every stop produces two lines. The tests even pin that down: one test is named StopWhileIdleWritesTwoStoppedLines, and the pause/continue test expects four stopped lines, with two coming from the final stop.

I plan to keep ServiceStop as the place that announces the stop, since that is where the request is handled. It should also remember that it did so, with a stop_logged_ flag that it sets. ServiceExecute then writes its closing "Service stopped" only if nothing logged it yet. Dropping the write from ServiceExecute entirely would lose the line whenever the loop ends without going through ServiceStop, and dropping it from ServiceStop would delay the line until the loop unwinds. The guard keeps one line in both paths. Pause lines come from elsewhere in the request handling and stay untouched, so a pause followed by a stop still gives a stopped line for the pause plus one for the stop.

The tests should say so exactly. The idle-stop test, renamed to StopWhileIdleWritesOneStoppedLine, asserts that no second "Service stopped" follows the first, and prints the log when it fails. In the pause/continue test the count goes from four to three, with two starts unchanged, and the comment listing the sequence loses its trailing duplicate stopped. The same header edit also carries the journal scheduling constructor parameter, but these tests build the service without a journal, so they are unaffected.